When a wave inside a container, or a part file, cannot be read, the message the user sees is rebuilt afterwards. The caller looks at the stream's error flag and falls back on "file shrank while being read", so the reason depends on stream state that may have moved on since the failing read. The reason should come from the failing read itself and pass back up to the reports and complaints. A real read error should still read as one, and a file that ended early should still read as having shrunk. The tests for chunk reading and wave finding should print that reason when a read they expect to succeed fails.

Right now ReadChunks and FindWaves only return a bool. Callers such as Meet, WalkWaves and ReadPart then call ReadFailure on the FILE with "file shrank while being read" to guess at the cause, relying on ferror. In WalkWaves that guess is made only after MeetWaves returns and, when a part is held, Settle has run. Each call site also repeats the same literal string. The header for reading is moving to a different contract. ReadAt takes a shortBy text and a std::string* err and writes the reason at the point of failure. OpenToRead returns a bool and fills in a ReadOnlyFile. kShrank holds the one shared shortBy text.

So ReadChunks takes shortBy and err and passes them down to its reads. FindWaves takes an err, and MeetWaves passes summary->error straight into it. The old rebuilding in WalkWaves and Meet goes away. I pass shortBy as a parameter instead of fixing kShrank inside ReadChunks, because some callers may know more than "shrank". A part file whose header claims a length beyond its size is one case. ReadPart keeps its rule that an earlier refusal wins: it copies err into part.refused only when OpenPart reports the file whole. OpenPart now fills refused itself. The fuzzer reads chunks only when OpenPart reported the file whole, and it no longer has to copy `opened.why` into the finding.

In this test file, Scan and the DescribeWave cases have to follow the new signatures. I pass kShrank and a local err, which means including waves/reading.h for the constant. I stream err into the EXPECT_TRUE so that a failure explains itself instead of showing a bare false. The Scan lambda's fseek back to 0 stays as it is. It imitates a chunk read moving the file position in the middle of a scan, and FindWaves still has to survive that.

The tests should pin down two things. FindWaves and ReadChunks still succeed on well-formed input. When they fail, err is non-empty and useful. A case with a file truncated after its size was taken, expecting err to equal kShrank, would be worth adding. The fit-part tests and the fuzzer need the same signature update, and any other ReadChunks or FindWaves callers still need checking.